Our test fixtures each manage their own scratch directories and environment variables. Some use temp_directory_path with the pid and test name, others use mkdtemp under /tmp, and some leave environment variables changed afterwards. The log tests should share one common, self-cleaning way to get an isolated directory, so fixtures stay consistent and do not leak state.

LogTest::SetUp builds m_dir from temp_directory_path, a "krv_log_" prefix, the pid and the current test's name. It calls remove_all and create_directories on it, and TearDown calls remove_all again. Other fixtures do the same thing slightly differently: mkdtemp patterns, hand-rolled saving and restoring of env vars, and in some places a plain unsetenv that drops a value set before the test. I am moving all of them onto a shared helper header, support_env.h. It provides an RAII TempDir, plus ScopedEnv where env vars are touched. Cleanup then happens in destructors, and each fixture stops carrying its own copy of the logic.

For the log fixture, TempDir m_tmp{"log"} comes first, followed by a const m_dir initialized from m_tmp.path(). Member declaration order matters here, because m_dir must be initialized after m_tmp. The explicit TearDown goes away. SetUp asserts m_dir is non-empty so that a failed directory creation stops the test early. The clock, osQuery and programPath hooks stay the same, and programPath still points inside m_dir.